The choice between decoding images in-process and handing them to an external decode worker is made in the main form, not in the batch engine. The form builds a per-image callback that checks for a worker on every call and pushes the settings and listed names to it each time. It also keeps a separate preview loader that probes through the same worker. The batch run therefore cannot tell the worker that a run has begun or ended, and cannot pass it a stop request. One shared piece should make this choice for both batch processing and preview loading.

Today fMain owns m_worker directly. The step it hands to BatchRun is a lambda that captures `this` and a surface step built by BatchRun::SurfaceStep. When no worker exists it runs the local step. Otherwise it calls SetJob with the settings and listed names and then Process for each image. SetDecodeWorker builds the WorkerProcess with an empty WorkerJob. It also swaps m_loadImage for a lambda that probes through m_worker before calling LoadImageToSurface. The engine sees only an opaque callable, so it has no place to set the listed names once per run, wire up a stop flag, or ask the worker to finish.

I'll give the form a shared ImageStep built over m_PicLoad and m_picThumb and pass that same pointer to BatchRun. The engine then holds it as a shared_ptr, and its local copy in Start keeps it alive even if a callback destroys the run. SetDecodeWorker hands the command to the step before it checks IsSet, so clearing the command also drops the worker. The preview loader then captures the shared pointer by value rather than `this`, and Load probes only when a worker is present. I prefer this to keeping the lambda and adding more hooks to the form, because that would keep worker state split between the form and the engine. One edge case needs a look: a worker swapped while a run is in progress. The step resets and rebuilds the worker, and the new one is seeded with the current listed names and stop flag, but I still need to check how BatchRun behaves when that happens mid-run.

CreateOneFolder now returns an Outcome<> rather than a reason string, so txtThumbDir_Enter has to test the outcome and format its tooltip from Reason(). Tests should pin down four things: with no worker the local step is used; with a worker, Process forwards the settings; a failed probe makes Load return the worker's reason without loading; and clearing the command brings back plain local loading.